Two source files each keep their own private helper for counting the zero digits at the front of an untrimmed BigNumber. The helpers differ subtly: one stops before the last digit and one does not. That makes the shared idea easy to get wrong. I want one shared definition of "leading zero digits" used by both, with each file's behaviour kept exactly as it is today.

In this file, leadingZeros counts zero digits from index 0 up to number.length, so it returns length for an all-zero number. shapeOf uses that to detect zero. leadingPower derives the first nonzero digit's power from it and gives 0 for zero. The cutting code has its own leadingZeros that stops at length - 1, so a zero keeps one digit when cut. Both count the same thing with different bounds, and the bound is the only real difference. I plan to move the full count into a shared header, number/zero_form.h, as leadingZeroDigits. I will probably move leadingPower there as well, since this file still needs it for product exponents. The cutting code then clamps with std::min(leadingZeroDigits(x), x.length - 1) in a small named wrapper.

I considered keeping the length - 1 bound in the shared helper, but that would break shapeOf's zero check. Tests should check that an all-zero number still gives Shape{1, 0, 0.0}, and that cutToDigits on zero keeps one digit. They should also check that untrimmed sums with leading zeros cut and shape the same as before.